This file's formatting doesn't match the project's brace and access-specifier style. The namespace and class open their braces on the same line, and `public:`/`private:` sit flush left. It should be brought in line so the formatter runs clean and future diffs stay free of style noise.

Right now the anonymous namespace opens with `namespace {` on one line, and `class QuietLibxml {` does the same. The access labels `public:` and `private:` sit at column zero. The rest of the code probably follows a style with opening braces on their own line for namespaces and classes, and access specifiers indented by two spaces, which is likely what the project's formatter config enforces. So running the formatter over this file would rewrite those spots.

This is a whitespace-only reformat. I'm moving those braces to their own lines and indenting the access labels. The constructor, the deleted copy operations, the saved handler members and the NONET comment keep their behaviour and stay as they are. I'd rather run the project formatter than hand-edit, but I need to check it doesn't touch anything else in the file. Nothing else needs changing. No test is needed beyond confirming the build and the formatter check pass.